The native benchmark's "prepare" case times only allocating, preparing, binding the parameter and freeing a statement. It never asks about the prepared result's columns. Real applications usually do ask, either to show or to bind what they prepared, and JdbcBench's comparable work includes getMetaData. So the cost of describing a prepared result goes unmeasured, and the ODBC and JDBC numbers are not comparable for that path. The benchmark should also time preparing and then describing every result column, reported as a separate case next to the plain prepare.

Today Prepares loops kPrepares times. Each iteration creates a Stmt, calls SQLPrepare on the bench query, binds the integer key with SQLBindParameter, and lets the handle go. Run times this once as "prepare". Nothing in it reaches the driver's column metadata, yet that path is being worked on elsewhere. There is a cached getMetaData method ID for the prepared statement, and a row reader describe call that gathers the column facts in one trip into Java. Those changes would go unmeasured.

I would rather add a describe flag to Prepares than write a second function, so both cases run identical prepare and bind steps and differ only in the describe work. With the flag set, I call SQLNumResultCols and then SQLDescribeCol for each column, reading the name, type, size, digits and nullability. That is the usual shape of an application's call sequence, and it matches the attributes JdbcBench reads from getMetaData. I fold every result into the existing sink so the calls cannot be optimised away. Without the flag, cols stays 0, the loop doesn't run, and the existing "prepare" case measures what it always has. The name buffer is 64 bytes, which is ample for ID and NAME. A truncation would still return success with info, and st.Ok probably accepts that, but it is worth checking. The new case gets the name "prepare_described" and runs right after "prepare", so the two read side by side and the describe cost is their difference.

This is a benchmark, so it needs no test of its own. The correctness of what describing returns is covered by a separate column attributes test, which checks that the answers are the same before execution, after it, and on a direct run.